The UNRESPONSIVE_NODE rule keeps its per-anchor event state in a separate "info" class under the context events directory. The rule itself lives elsewhere. Other rules are moving to keep their record next to the rule, built on the common event record, and this one should follow. The aim is that whoever reads or tests the rule finds the record's fields and their defaults in the rule's own header. The stored Redis fields and the rule's behaviour must stay exactly as they are.

Right now `unresponsive_node::judge` builds its record with `make_event_info<unresponsive_node_info>`, and that class comes from a context-level header. The same helper reads the site's SITE_DISCONNECTED record, and `remove_anchor_event` is instantiated on the info type. The tests include that header too, and read `get_anchor_became_unresponsive_time` and `is_raised` through it. The record only holds two extra fields on top of the common ones, so defining it in the rule's header as `unresponsive_node_record`, a subclass of `context::events::event_record`, keeps those fields next to the rule that uses them. A generic `event_record_of<UNRESPONSIVE_NODE>` would not do, because that specialisation carries no extra fields.

The record keeps the field names "is_anchor_unresponsive" and "anchor_became_unresponsive_time" through `extra_field`, using a bool wrapper and a timestamp wrapper. Data already stored under "anchors:a1:UNRESPONSIVE_NODE:data" therefore reads back the same. The defaults stay documented: false when the flag was never written, the epoch when the time was never written. Calls to `make_event_info` become `make_event_record`, which probably also means the events distributor fixture and the lsb tests are being renamed at the same time. Whether anything else still includes the old info header needs a look before that header goes.

The existing tests already pin the behaviour. They expect nothing to be raised at the first judge, the hash flag to read "true", the stored time to equal `at(10)`, raising to depend on the countdown, and a raised record to stay raised while the site is disconnected. They only need to name the new record type and drop the old include.